The MMSC account tests do not start from a clean slate. The fixture removes the users "anna" and "ben" before each test, but rows in the mmsc_routes table of the companion accounts database survive from earlier tests and earlier runs. Whether a test passes can then depend on test order or on what a previous run left behind. Every test in this suite should start with no routes at all. Also, when a direct statement against that database fails to prepare, the failure should say what SQLite objected to, not just report a bare error code.

Right now the test file has one way to touch the accounts database directly: `Plant`. It opens accounts.db in the companion data directory, sets a busy timeout of 5000 ms, and builds an INSERT OR REPLACE into a given table. It binds the record's `AccountName` to ?1 and the raw record bytes to ?2, steps the statement once and closes. The fixture's SetUp only calls `VASPDeleteUser` for the two names, and those calls also make sure the database and its tables exist. Nothing clears mmsc_routes, so route rows from an earlier test stay and can make later results depend on order.

I want a single general helper that runs any statement the way the MMSC service would. It binds the name and bytes only when a record is passed, so a plain `DELETE FROM mmsc_routes` goes through the same open, busy-timeout, prepare, step and close path. `Plant` then becomes a thin wrapper over it, and the insert behaves as before. I would rather not copy the open and close code into SetUp, and I would rather not add a clearing call to the Console only for tests. Going straight at the table matches how these tests already plant service-owned records. When prepare fails, the assertion should stream `sqlite3_errmsg(db)`, because a bad table name otherwise shows up as nothing more than an unequal code.

Order inside SetUp matters. The delete has to run after the `VASPDeleteUser` calls, since those are what ensure the tables exist, and preparing a DELETE on a missing table would fail. The helper's ASSERTs only return from the helper itself, so a failure there is reported but does not stop SetUp. The route-related tests should now see only the routes they create themselves, whatever order they run in.